Opening a zip-based file (such as an .xlsx) guards against data that expands far beyond its size, but the ratio test trusts each entry's declared compressed size, and the code itself notes that declared sizes may lie. It also judges entries one at a time, so many entries that each stay under the ratio can still add up to a huge amount of output. The limit should be measured against the real size of the archive on disk, across everything read from it. There should also be a way to read an entry through once, to confirm it decompresses cleanly, without that read using up the budget.

Today `openEntry` takes `st.comp_size` when `ZIP_STAT_COMP_SIZE` is valid, or 0 otherwise, and passes it to the `Entry`. `Entry::read` then rejects the entry once its own `m_read` exceeds `RatioGraceBytes` and `MaxRatio` times that compressed size, floored at 1. That number comes from the archive's directory. An entry can declare a large compressed size and get a generous allowance. Because the count is per entry, a file with many modest entries is never judged as a whole. `MaxEntryBytes` already counts real output, but only per entry.

I'll base the ratio on something the archive cannot misstate: its size on disk, which I'll record in `open` with `QFileInfo(path).size()`. Each `Entry` gets a pointer back to its `ZipArchive`, and every successful read adds to an archive-wide `m_read`. The check becomes "total read exceeds `RatioGraceBytes` plus `MaxRatio` times the file size". The grace is now added to the bound instead of acting as a threshold, which keeps small archives workable. The per-entry `MaxEntryBytes` cap stays as it is. I could have kept the per-entry ratio as well, but it still rests on the declared size. The archive-wide bound covers the per-entry case anyway, because a single entry's output is part of the total. The error text has to change too: it now says that by the time a given entry was read, the output had passed `MaxRatio` times the archive's size.

I also want `checkEntry(index, error)`. It opens the entry and reads it to the end through a 256 KiB buffer, returning true only when the last read returns 0 rather than -1. While it runs, an `m_counting` flag is off, so this pass doesn't charge the archive total. Otherwise a caller that checks an entry and then reads it properly would count it twice and could trip the limit. The per-entry `MaxEntryBytes` cap still applies during the check, since `Entry::m_read` always counts. The flag is set back after the loop whether the read ended in success or error. If `openEntry` fails, we return before the flag is touched. The header needs `m_fileSize`, `m_read`, `m_counting` (starting true), the `Entry` back-pointer, and the new constructor signature.

The test fixtures can now write stored entries, so a test can edit an entry's bytes in the file. Tests should pin down four things. An archive whose entries each stay modest, but whose total output passes the bound, is rejected. A damaged stored entry fails `checkEntry`. A clean entry passes `checkEntry`. Checking an entry and then reading it does not push an otherwise valid archive over the limit.